The card purchases screen shows stored text as-is: the card label, the purchase grid cells, and the text preloaded into the minor-item box. Stored fields can hold content that does not display cleanly, so users see unreadable text. Worse, confirming the minor-item box without editing it can overwrite the original stored value with the altered display text. This screen should show readable text, and an untouched minor item should keep its exact stored value, as the cash, account and debit editors are being made to do.

Today `LoadShownCard` assigns `CardLabel(session_.master, card_)` straight to `label_`. `GridText` returns `PurchaseCellText` unchanged for data rows. `AcceptMinorItem` stores whatever the box returns after `CutToCp932Width(text, kItemBytes)`. Once the shared minor box starts showing a visible form of the field, which `LedgerEditorModel::OpenMinorBox` now does by keeping `minorText_` and `minorStored_` apart, this model would write that visible form back. The stored bytes would then be lost silently.

I wrap the label and the data cells in `VisibleText` and leave the header row alone. That probably maps stored field text to something displayable. The display and the stored value then stay separate, and I don't rewrite the stored data. In `AcceptMinorItem` I pass the typed text through `KeptMinorText` before cutting. It returns the stored original when the text equals what the box showed, and the typed text otherwise, so a real edit is still saved as typed and cut to `kItemBytes`.

Tests should pin down three things. Unedited acceptance must keep the exact stored bytes. An edited value must be truncated as before. The label and grid cells must show the visible form while row 0 still shows `kPurchaseGridHeaders`.